The newer-syntax test file describes what counts inside a template string with the term "format spec". That term is unclear to a reader. The comments should instead say plainly that names and calls in the formats after an interpolation's colon count as reads. The test's behaviour stays the same.

The header comment of this test file says the names and calls of a template string's interpolations "and format specs" count as reads. The comment in DeadCodeReadsTemplateStringsAndLazyImports says width is read "only in a format spec". In the template string, the part after the colon is probably something like {json:{width}}. Someone who doesn't know the AST field names may not see that "format spec" means this part. Spelling it out as "the formats after their colons" says exactly where width sits, without depending on that vocabulary.

This touches comments only. The expected list still contains just the unused imports sep on line 2 and re on line 3, so the test pins down the same behaviour as before. Making the header sentence longer makes it wrap onto one more line. Nothing else in the file needs to change. The wording should stay consistent between the header and the inline comment so both describe the same rule.